When the audio list is empty, the "Drag Audio files Here" hint is drawn in the highlight colour. In some skins that is hard to read against the list, and it does not dim when the list is disabled. The hint should use the list's own text colour. The words should also be settable by the window that owns the list, not fixed in the paint code.

When the model has no rows, AudioListView::paintEvent draws a bold 20-point string at QPoint(160, 120). It uses palette().color(QPalette::Highlight) and a hard-coded literal. Highlight is meant as a selection background, so the skins have no reason to keep it readable as foreground text on the list's base. It also carries no disabled state. Switching to QPalette::Text fixes both problems, because the skins already keep Text readable on the list and the palette dims it for a disabled widget. I'll say so in a short comment so nobody puts the accent colour back.

For the wording, I'm adding an emptyHint_ member that defaults to the same "Drag Audio files Here" string, plus emptyHint() and setEmptyHint(). The setter has to call viewport()->update(), because a QTreeView paints on its viewport and calling update() on the view itself would leave the old words showing. The header needs QString. A test should check the default text, a changed hint, and that the pen colour comes from QPalette::Text.